The test sources don't follow the formatting style the rest of the project uses. Function bodies are squeezed onto one line, empty class bodies are written inconsistently, trailing comments are padded into columns, and some test-case lines run past the line-length limit. This means a run of the project's formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks or to the test names reported.

In this file, the parameterised profile-read tests use a compact hand layout. `PrintTo` is a one-line function. `ProfileReadTest` has a bare empty body `{}`. The comment after `expectedInteger` is padded to line up with the one above it. `testing::Values(` opens on its own line with the first `ReadCase` on the next. The `FirstDuplicateSectionWins` case sits on one line that is longer than the formatter's limit. The sibling test files for decoding, line splitting, added words, refused writes and the documents folder share the same habits. So this is a style drift across the test suite rather than a problem in one file, and the fix has to cover all of them together.

I'll run the project's formatter over these files and keep its output as it is. I won't tune the lines by hand, and I won't fence them off with formatter-disable comments. Hand edits would drift again, and suppression would leave the inconsistency in place for good. This is the output I expect. Function bodies open on their own line. Empty bodies become `{ }`. Trailing comments get a single space instead of column alignment. The first value is pulled up beside `testing::Values(`. The over-long case wraps after its opening brace. In the other files, short cases get packed two or three to a line, and a constructor's member initialiser moves onto its own line.

Nothing here should change behaviour. I need to check that each `ReadCase` keeps its fields in order, and that the name lambda still gives the same test names. In the decode tests the BOM-plus-text literal is split across lines, but adjacent string literals still concatenate to the same bytes. The real test is that the suite builds, runs the same set of named cases with the same results, and that a second formatter pass leaves every file unchanged.